The headless runner can drive the client's screens, but a script has no way to check what a person would see. Today a script can tap, type and snap, yet it cannot fail when a text is missing, when a button is disabled, or when the demo server never received the expected search request. It also cannot empty a text field. Testing the screens therefore means reading output by eye. I want scripts to make checks that fail the run, naming the line, what was expected and what is actually there. The same should hold in the interactive session, which should also become usable with a line editor.

Right now the runner's command set covers only actions: show, tap, type, return, swipe, scroll, back, alert, wait, snap, plus the server calls search and job. runScript stops at the first failed command, but none of these commands fail over what the screen shows. The only way to assert anything is to snap a PNG or parse "show" output outside the runner. interact takes an istream and a prompt flag, so it cannot be wired to a line editor that hands out lines on its own terms.

I'll add checks as ordinary commands, so the existing rule covers them: a failing check is a failed command, and scripts stop there with the line named. I'm not adding a separate assertion mode. "expect [no] TEXT" looks for a visible view showing the text. "expect enabled|disabled TARGET" resolves TARGET the same way tap does and reports whether it takes taps. "expect [no] request PATH [K=V...]" matches requests the demo server received under /api/PATH whose query or form holds every K=V pair. To scope those, I keep requestsSeen_, an index into the server's request log, and "clear requests" moves it forward. Keeping an index is probably better than emptying the server's log, since the log may have other uses. Failure messages must show what is there. A screenTexts helper builds "on screen: ..." from the texts a person reads. For requests, the message lists what was received, or "none". A plain "clear" empties the focused field. I'll route typing through a type() helper so it goes in as one input, and both share the focus lookup.

Some edge cases need care. A PATH may come with or without the /api/ prefix. Values can be quoted. "expect", "expect no", "expect request", "expect enabled", a K with no "=", and "clear everything" are usage errors, not failures. For interactive use, I'll split interact into a LineReader overload plus greeting, and keep the stream overload on top of it.

Tests should pin several things. The failure text must carry the line number and the on-screen texts. A search for "java" must show up as a request with keyword=java. After "clear requests", "expect no request" must pass. An empty log must report "received: none". Each misuse must return Usage. The help text and the header comments need the new commands, too.